Level 4's burning fuse makes no sound: it burns down silently, and when it reaches the end the heroine simply loses with no explosion. The fuse should be heard while it burns, stop when it is spent, and the dynamite should go off audibly.

Today Level4::Tick counts FuseTicks, wraps it at kFuseCycle, and shortens the fuse sprite by one every kBurnEvery ticks while its width is positive. Once the width is zero or less, it calls f.Defeat(DefeatKind::Lost), and nothing is played. The fuse counters now live in the form's Gear part (Devices), so FuseTicks moves there too, both in Build and in Tick. Gear is the right place to hold whether the fuse sound is running. The level only needs to report each tick whether the fuse still burns, which is simply fuse.Width > 0. That way the sound stops on the same tick the fuse is spent.

On the last tick I play the dynamite sound first and then call Defeat. Defeat itself plays the heroine-defeated sound for Lost, so the order is explosion, then defeat. Defeat stops the timer and a retry rebuilds the level, which resets the fuse width and the tick count. A test with a recording platform should tick until the width reaches zero. It should check that the burning state goes false on that tick and that Dynamite comes before HeroineDefeated.